Each piece of HTML that enters a document, whether a decrypted passage or a rich paste, has its paragraph spacing bounded on its own. Nothing bounds their sum. Any number of passages can come back into one document, and a page can be pasted again and again, so the document's total spacing can grow past what the layout and the writer accept. The layout of a page beyond the toolkit's height never ends, and saving is refused. All HTML that goes into one document should stay within that document's single spacing bound, counting the paragraphs the document already has.

Today `needsRebuild` and `rebuild` each make a fresh `LayoutBounds spacing` for their walk over the blocks. `OutsideHtml::toFragment` takes only the HTML, so every call starts from zero. The bound holds for each fragment, but nothing accounts for the paragraphs already in the target document or for earlier fragments in the same walk. Five forged passages, each of a thousand paragraphs with large margins, fit their own bound one by one and exceed the document's bound together.

I want the budget to come from outside. `needsRebuild` and `rebuild` take a `LayoutBounds &` instead of making their own. `toFragment` takes an optional `LayoutBounds *`, and when it is null it uses a local default, so other callers keep the old behaviour. One subtlety is that `needsRebuild` is meant to only read, yet bounding block formats advances the counter. If it returns false, the parsed fragment goes in unchanged, and the budget should advance exactly as far as the check counted. If it returns true, `rebuild` counts the same paragraphs again. So I run the check on a copy, `afterParsed`. On the no-rebuild path I commit the copy back to the budget. On the rebuild path I discard it and let `rebuild` advance the real budget, so no paragraph is counted twice.

Callers must seed the budget from the target document. `LayoutBounds::of` probably walks the existing blocks and resets `runs`. The paste path in `CommandEdit::fragmentFromMimeData` needs the target document passed in. `decryptRuns` should compute the seed once, lazily, and thread it through `insertPassage`, so that passages decrypted in one walk share it. The seed counts the raw document before any passage goes in. The shared budget then adds only what each new fragment contributes, so the already-present spacing is probably not counted twice. That still needs a check against `startParagraph`.

The test decrypts several spaced-out passages into one document. It should assert that every secret comes back, that the total spacing stays at or under `LayoutBounds::maxTotalSpacing`, and that the result saves without error boxes and without the plaintext in the file.